Uleg's offer at TORRES never reaches the player. Game logic already handles accepting or refusing it, but entering the station, whether from the planet menu or by loading a save while docked there, goes straight to the usual station screens, so that branch of the campaign cannot be played. When the player enters the station docked at TORRES with the offer still unanswered, the offer should come up first with Accept and Refuse, and it should explain each outcome. Either answer should then show the quest log. After an answer, the offer must not appear again.

Right now planetMenu switches to ContextPlanet and sets ContextPlanet as the previous context, and nothing else. loadGameSlot only handles failure, by putting up the "LOADING FAILED" box. On success it does nothing more here, so what the player lands on after a load still needs a look. ulegAccept and ulegRefuse just call into Game. Nothing in this file ever puts up a box whose buttons lead to them. So the offer can't be reached.

I'll move station entry into one helper that both planetMenu and a successful loadGameSlot call, so the check can't be skipped on either path. The failure branch has to return before it. Whether the offer is due belongs in Game, not in this menu file. The condition is: docked, the current planet is TORRES, and neither "ARMADA" nor "CYROS" is in questTargets yet, since each answer adds one of them. Keeping that rule in Game lets it be tested directly. It also keeps a null currentPlanet safe, which happens for a battle started from the main menu or a fresh Game, and it keeps being in orbit at TORRES from counting. When the offer is due, the helper sets up the message box with "UlegAccept" and "UlegRefuse" and switches to ContextMessageBox. Otherwise it enters ContextPlanet as before. The box text has to say that refusing costs the ship and cargo and leaves 2000 credits, and that accepting clears earlier illegal trade. It points to the quest log for the reward rather than repeating it.

Both answer handlers should set PlanetManager's active screen to QuestScreen so the log explains what followed. A test should pin down ulegOfferPending across the cases: target order, orbit versus docked, another planet, a null planet, that each answer clears it, and that a new campaign starting at XEN does not have it pending.